The serial lane sometimes lets helpers run tasks beside the driver even when every task holds the interpreter lock. One look at low process CPU use while the driver sleeps can be misleading. For example, the driver may be blocked for a moment behind a descheduled lock holder. Lock-holding tasks must stay on the run's own thread. The test should also exercise this realistically.

The watcher in SerialLane::watch opens the lane as soon as one look finds the process used less than an eighth of the elapsed time. The driver also has to be inside its current task for more than half the interval and not be running. That misreads a short stall. When the thread holding the lock is descheduled by the machine, the driver blocks and CPU use drops, so this looks exactly like a driver waiting on I/O. Helpers then join, and tasks that keep the lock leave the run's thread. I would rather require two consecutive looks over the same driver task than tighten the ratio. A stall this brief hardly spans two looks, while a real I/O wait does. To do this I store task_since_ in a new member, asleep_in_, and open the lane only when it matches. Any look that is busy, or where the driver is in a fresh task or running, resets the member. Closing still happens when used * 2 > passed. The header comment should then say "two looks in a row".

The current test's locked tasks do almost no CPU work, so the process looks idle and can open the lane for the wrong reason. I will make each locked task spin for 100 microseconds of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID, so it behaves like a real lock holder. The test then checks that every such task stays on one thread.